The item count limit of 6000 is written out in several places: render's ItemCountLimit initializer, its reset routine, and engine startup. The same goes for other shared values such as palette 134. The copies can drift apart. Each limit should have one authoritative definition that all users draw from, with no change in behaviour.

Right now render::ItemCountLimit starts at a literal 6000, and reset_render_tables puts it back to a literal 6000. Engine startup also assigns it from its own private constant of 6000, and the header comment repeats the number. Tests lower the limit, so the reset value matters. If any one of these copies changes alone, startup and reset disagree.

I'll put a single constexpr in the core tables header, next to kItemStoreWords. Render's tables source will include that header and use core::kItemCountLimit for both the initializer and the reset. Startup will drop its private copy and use the core one. The header comment should name the constant instead of the number.

Anything else that still spells out 6000 needs a look. A test should check that after reset_render_tables, ItemCountLimit equals core::kItemCountLimit, including after a test has lowered it.